When saving from the main window's global settings dialog or the presets dialog fails, nothing tells the user, because the save result is simply discarded. The user should get a clear warning that includes the reason for the failure, the same way the library dialog already reports it.

In MainWindow, both on_pushButton_clicked and on_pushButton_2_clicked store the accepted dialog's values into config_image() and then call save_image(), ignoring its return value. If the write fails, the user believes the settings are on disk when they are not. The library dialog already handles this case: it checks save_image() and warns with configuration_write_failure_reason(). Copying that check into MainWindow would give three copies of the same message, and they would drift apart over time.

So I'm moving the check into one shared helper, save_image_or_warn, which takes the parent widget. Both MainWindow handlers will call it, and librarydialog::save will call it too, keeping its early return false before markSaved. The library's setlist PDF write needs its own error text, so it will probably move to a write_file that reports an error string. A test should force a write failure and confirm a warning appears that names the reason. It should also confirm that the library model is not marked saved.